The atlas viewer's clock dialog, used to pick the time a stream page starts, labels its time with the active port's zone instead of the zone the viewer shows. The clock can therefore show one time and the page start at another. The clock should show its time, take the chosen start and return it in the viewer's zone, so the page starts at exactly the time shown. Cancelling should still change nothing.

As I read it, pickStreamStart takes only the state, the services, the start date and a parent, so it can only get a zone from the application state, probably from the active port. The viewer has its own zone, though: the one picked in its Combo2 list, or the one imposed by the common-zone mode. The two can differ, and in the test fixture the active port's zone does differ from the viewer's. When they differ, the dialog's "U.T.C." label and the date it hands back are in a different zone from the viewer's page. I could have the dialog look up the viewer's zone in the preferences, but that covers only the common-zone case and not a zone picked in the viewer's list. Passing the zone in as a float is simpler and always correct. The clock runner the viewer is built with then takes the zone as well, going from (double, QWidget*) to (double, float, QWidget*), and its callers and test doubles need the same update.

The test should open the HorlogeCourant dialog for several zones, read the text of Label4, confirm with Command1, and check that the returned start equals the given start to within 1e-8. Since the input and output are in the same zone, no shift should appear. The zones should include a positive one, a negative half-hour one (-3.5, shown as "- 03Heures 30Min"), and zero (shown as "+ 00Heures 00Min"), because sign and minutes are where the formatting can go wrong. A rejected dialog must give no value.